The test that presses OK in a box while its help window is open is unreliable. Once help opens, the check for "the box" can report some other dialog, or none, because focus or window order has moved to the help window. The test should keep acting on the same box whose Help button it pressed, so it passes or fails for the right reasons.

Right now both steps call RealUser::openBox() separately. The first step gets the box and clicks its "&Help" button. The second step waits until the help window is visible and openBox() is non-null, then calls openBox() again and compares the help window's transientParent() with that box's windowHandle(). Once help is showing, openBox() probably resolves against whatever window is active or on top now. So it may return nothing and stall the wait, or it may return a different widget than the one that opened help. The transient-parent assertion then checks the wrong thing.

I'll capture the box once, in the first step's action, and share it by reference with the second step's condition and action. I'll hold it in a QPointer<QDialog> instead of a raw pointer. If the box gets destroyed between steps, the pointer goes null, the condition stays false and the step waits, rather than the test dereferencing a dangling pointer. That needs the QPointer include. The test should keep asserting that help is NonModal and that its transient parent is the box that launched it.